Today the configuration's Baudrate, BaudrateFactor and BlockSize are read without any range check. A value like 99999999999, -1 or 115200abc can reach the serial port or the load unnoticed. Each out-of-range or malformed value should instead be reported with its key, section and allowed range, and the run should exit with status 2. The port must not be opened with a refused value.

Right now ReadStartupSettings calls profile.ReadInteger for BaudrateFactor and Baudrate and ignores the result. OpenConfiguredPort only checks that baudrate is positive and that the port name is set. ConfiguredBlockSize selects the key and calls ReadNumber up to the end of the line, so a value out of range or with trailing junk goes through as is. I want shared limits in the header that the command line's overrides check against as well: baudrate 60–10000000, factor 1–1024, block size up to 8192. The configured values should go through the range-taking form of ReadInteger, which presumably writes the message that the test expects. BlockSize allows 0, because the load gives its own message about a zero size. StartupSettings gets a valid flag that OpenConfiguredPort honours. ConfiguredBlockSize returns std::optional, so that "missing" (0) and "refused" (nothing) stay apart. Its callers still need a look, so they exit 2 on nullopt.

The tests should check that each bad value for each key gives exit code 2 and the exact message. They should also check that a value which is no number at all, like "abc", still keeps the default and succeeds. The CLI side, with the --config existence check and the usage text, changes together with this.